The header comments on the record's data methods leave two behaviours unstated. They do not say what SetData does when it cannot allocate its copy. They do not say whether CopyData touches the stream when the length is 0. Callers need both spelled out to handle failures and stream position correctly.

Today the SetData comment says it frees what was loaded and sets the length, and that it copies `length` bytes from `bytes` unless the length is 0 or bytes is null. It says nothing about allocation failure. A caller can't tell whether the record is left half-updated, with old data freed and a new length but no buffer, or whether an error comes back. I want the contract to say that it throws errNilPointer and leaves the record unchanged. That probably means the implementation needs a look: it has to allocate before freeing or touching the length, and I'll adjust it if it doesn't. CopyData already promises an empty, non-null block for a length of 0. Adding "without reading" makes it clear that the stream position isn't moved or checked in that case.

I'm putting this in the header comments rather than in each caller's notes, because these comments are the documented contract. Tests should do two things. One should force allocation failure in SetData and confirm errNilPointer is thrown with the length and data untouched. The other should confirm that CopyData with length 0 returns a non-null block and leaves the stream position where it was.